Listing the paths of installed applications (what an mdfind query prints) is slower than it needs to be. Today every call parses the full catalogue index line by line, only to keep the path of each app. The listing should come back as ready-made text, without per-call parsing. The output and the fallback when the index is stale must stay the same.

Right now applicationPaths takes the catalogue index from currentIndex(), runs forEachIndexed over every line to build an App, and then keeps only app.path. When the index is missing or older than applications.plist, it walks catalogue() instead. That parsing is wasted work, because the caller only wants the paths joined by newlines. I'll have setCatalogue write a second file, system/application-paths.txt, next to the existing index, holding exactly that text. applicationPaths can then return the file's bytes unchanged. To avoid repeating the staleness check, currentIndex will take the file path as an argument, and findApp will pass catalogueIndex(). I also need to document the new file in the header comment.

The two files must be written inside the same lock and after the catalogue, so that neither is older than the list it covers. If the paths file is missing or stale, for example because the catalogue was written by an older version, the code falls back to catalogue(). A test should check that applicationPaths returns the same output whether the fast file, the stale path or the plist path is used, including when the catalogue is empty.